The commands behind the main window still handle its layout by hand. They toggle each label and text box one at a time, set them read-only, measure them and move them in client pixels. They also place the frame on the screen and ask how much of the picture is in view. All that should happen inside the window. The commands should only say whether the coordinate panel shows and which corners, in texels, go in its fields. That keeps the command logic small and testable without widget geometry.

Today `MainView` exposes a `PanelControl` enum naming eight controls: labels and text boxes for Left, Right, Top and Bottom. Through it the commands drive `SetVisible`, `SetText`, `SetReadOnly`, `ControlSize` and `MoveControl`, plus `MoveWindow` and `PictureInView`. `MainCommands` therefore carries helpers like `SetPanelVisible`, which loops over `kPanel`, along with `ClearCoordinateFields` and `PlaceCoordinatePanel`, and it reasons in window pixels even though its real concern is texels. I plan to shrink the interface to two calls. `ShowPanel(bool)` covers the panel. `ShowCorners(optional<QPoint> first, optional<QPoint> second)` fills Left and Top from `first` and Right and Bottom from `second`, leaving a field empty when its corner is absent. That empty case covers the state before any pick and the state after only the first corner is chosen. I considered keeping per-control setters and merely moving the layout math, but that would leave the enum and pixel concepts in the workspace layer. This enum is what couples the commands to widgets.

The window side has to follow. `FrmMain` drops its `SetVisible`, `SetText`, `SetReadOnly`, `ControlSize`, `MoveControl`, `MoveWindow` and `PictureInView` overrides and lays out the client area itself, probably through a layout object. Read-only fields become the window's own business. Frame placement moves into the constructor. `MainCommands::Load` and `OpenTexture` become much shorter, and any fake view in tests loses the removed methods. Tests should pin down that Load hides the panel, that a successful open shows it and fits the window, and that `ShowCorners` receives empty, one-corner and two-corner states as picking goes on.